A frozen book side today holds its stored keys, quantities and stamps in three separate growable vectors. Every frozen side therefore costs three heap allocations, and a kept book with two sides costs six. These vectors can also carry spare capacity beyond what they hold. Replay freezes many books, so the allocation count and the slack add up in both time and memory. I want each frozen side to own its entries in one exactly sized allocation. Its public accessors (sizes, views, spans, stamp queries) should behave exactly as before.

FrozenSide now keeps stored_, qty_ and stamp_ as three std::vectors. StampedSide::freeze fills them through append_paged, which resizes all three and then writes into them. size(), view(), stored(), qty() and stamps() hand the vectors out as spans. memory_bytes adds up the three capacities. So every frozen side pays for three allocations, and whatever slack the vectors keep counts against it. Nothing ever grows a frozen side after freeze, so vectors buy us nothing here.

My plan is to replace the three vectors with one std::unique_ptr<std::byte[]> block_ and a size_. The block holds size_ int64 keys, then size_ doubles, then size_ uint32 stamps. That order matters for alignment. operator new[] returns storage aligned for the largest fundamental type. The doubles start at size_ * 8 bytes, and the stamps start at size_ * 16, so every section is naturally aligned. A private allocate(n) drops the old block and, for nonzero n, makes a fresh one of n times 20 bytes. When n is zero, no block is made, size_ stays 0, and the data pointers fall back to null plus offset zero. That is fine for spans of length zero, but I must not index into them. best_key_from already reads index i - 1 and so assumes something is held. I keep that assumption as it is.

append_paged turns into write_paged, which writes straight to three raw pointers starting from 0 instead of appending. freeze allocates before it calls it. The internal users switch to stored_data() and friends or to the spans: oldest_stamp, holds_from, best_key_from and view_from. memory_bytes becomes exact. Because unique_ptr can't be copied, FrozenSide becomes move-only. BookTape::replay_sides currently builds its vectors with the fill constructor, which copies, so it has to reserve and emplace_back instead. Any other place that copies a FrozenSide or a FrozenBook still needs a look. I'd rather learn about them from the compiler than add a deep-copy constructor.

Tests should check a freeze-and-compare round trip: the keys, quantities and stamps match what the old vector path produced, for both bids and asks. They should also cover empty sides, where size() is 0, oldest_stamp() is UINT32_MAX and holds_from is false, and view_from filtering at stamp boundaries. Finally, memory_bytes should come out to sizeof plus 20 bytes per entry.